Importing a very large bank bill, around half a million rows, takes far too much memory. Each parsed CSV record keeps every cell as its own string in a list. The importer should hold the same rows in much less room, without changing what cells, header and line numbers it reads.

Today CsvRecord holds a QStringList, and splitCsv, readCsv and readQif use record.cells directly. Every cell is a separate QString with its own allocation and header, which adds up over hundreds of thousands of rows. The header comment I'm writing estimates that one concatenated text per record takes about a third of that room. So I plan to store all of a record's cells back to back in one QString, with a QVector<int> of end offsets. Access goes through size(), cellView(), cell() and cells(). cell() returns empty for an index the record does not have, so callers that used value(i) behave the same. I'm not keeping the list alongside, because that would defeat the saving. splitCsv can reuse one QStringList as scratch and then build each record with fromCells. All of that scratch list's element strings are released when it is cleared, so it won't grow without bound.

Callers need updating. readQif should build a plain QStringList and convert it with fromCells at each '^'. isBlankOrNote can check emptiness through cellView and avoid copies. The fuzzer should check size() > 0. The tests need to move to cell(4) and cells(). They should still pin down quoted commas, doubled quotes, embedded newlines, an unterminated quote, the starting line numbers, and the GBK counterparty cell.